The grain window offers no way to print its report, so a user who wants a paper or PDF copy of the constants, the grain and the memo has nothing to use. The window should gain a Print Report tool button (Ctrl+P), with a Print Preview… entry (Ctrl+Shift+P) in its drop-down menu. Printing should reflect what the window currently shows, storing the edits as Save does. A cancelled dialog should change nothing. A bad edit or a failing printer should stop with an error rather than produce a broken report.

The window's tool bar has Quit, Recalculate and Edit Constants, but nothing for printing. Every dialog in the program goes through the dialog seam so that tests can script it. That means the print dialog and the print preview need two new seam entries instead of direct QPrintDialog or QPrintPreviewDialog calls. The scripted version should count each time a dialog is shown and point the printer at a PDF file: no file name means the user cancelled, and a file name means they printed. This lets a test check real output without a printer.

The report must describe what the user sees, so the edit fields are stored into the model as Save does. That happens only once the print dialog is confirmed. A cancel leaves the model untouched, which is why Sphere_radius must stay 60 after "75" is typed and the dialog is cancelled. Preview also stores first. An unparseable edit such as "abc" should throw a tarvel::Error before any preview opens, so the preview count stays unchanged and no file is written. A printer that cannot open its output, such as a PDF in a folder that does not exist, should throw rather than fail silently. I probably need to check the painter's begin result for this.

The test should cover several things. Cancel shows the dialog once and stores nothing. A confirmed print stores 75 and writes a file starting with %PDF. The preview stores 80, is counted once and produces a non-empty file. The missing folder throws. The bad edit throws for both print and preview, leaves no file behind and opens no second preview.